Some camera models have a marker pop-up without a value-text button and should show the centre temperature beside the cross-hair. The analysis window assumes every model has the value-text option and reads the strip's packed flags directly, so these models get wrong marker flags and miss their centre value. They need support, and the current model's pop-up and behaviour must stay exactly as they are.

Today the window reads the value-text option straight from `GetCentreFlag(ValueText)` and takes the stored marker-flags word from the strip's packed answer at index 15. The max and min value labels are written only while that option is on. There is no centre value label at all. On a model whose pop-up has no value-text button, the strip probably answers index 1 as maximum, 2 as minimum and anything else as the centre. Asking for index 3 then reports the centre, and the packed word is not what the picture file expects. So I will build the flags myself and treat value text as always on when the model has no such option. I will pack the flags with the model's marker bits instead of trusting index 15. Each label is written only when the model calls for it, and the centre label is placed per frame next to the cross-hair.

Because so much of this turns on the model profile, the main risk is a regression on the model the test environment loads. I am adding a window test that pins the pop-up there. It must still have `centrePos`, `maxTem`, `minTem` and `textTem` buttons and a width of 346. There must be no `CenterTempLabel`. Clicking `textTem` must clear option 3 and leave the strip's packed answer at 0b1110. That confirms value text is still a real toggle here and not forced on.